The script-execution test that checks a failed statement's rollback casts away const on the caught EDBEngineError just to read its notes. This is noisy and obscures what the test checks. The test should read the message and notes plainly, without a cast, and assert the same things.

Right now the test takes the failure from failureOf<EDBEngineError> into a const local. It reads message() directly, but for notes() it wraps the object in a const_cast. That tells me notes() is probably not callable on a const object. It may build or cache its text on first access, though I would need to check the class to be sure. Casting away const to call something that might mutate state is fragile, and it distracts from what the test is about.

The smallest honest fix is to declare e as a plain, non-const local and call notes() on it directly. The other option the code suggests is making notes() const in the error class. That belongs in the class itself, and its effects on other callers still need a look, so I keep this edit inside the test. The assertions stay exactly as they are: the message ends with the "Statement 401" text, the notes contain "Error on line 801", nothing is committed, and no transaction is left active.